When a font is chosen before the window opens, the window still starts at the size the built-in font's cells would give. Once the chosen font takes effect, the grid no longer fits the window, so the first view looks too small. The window should open at the size that the requested font and the screen's columns and rows call for.

Right now RunWindow takes the screen snapshot and computes gWidth and gHeight as columns times kBuiltinCellWidth and rows times kBuiltinCellHeight. It falls back to kDefaultColumns and kDefaultRows when the snapshot reports zero or less. After that it locks Pending() only to read the title. A font that is already pending is ignored when the size is decided, even though it probably gets applied later. So the first window is sized for the built-in cells, and a larger font then overflows it or needs a resize. The title and the font both come out of the same pending state, so I'll read the pending font's cellWidth and cellHeight in that same locked block. I'll compute the size only after the lock is released, and then call glutInitWindowPosition and glutInitWindowSize.

A font whose cell sizes are zero or negative must not shrink the window to nothing. I'll only take its sizes when both are positive, and otherwise keep the built-in cells. UseBuiltinFont is still called right after glutCreateWindow, so it still needs a check that the pending font is applied later and that no resize undoes the new size. A test should check two things. With a pending font whose cells are valid, the window starts at columns times its cell width by rows times its cell height. With no font, or one with a zero dimension, the old built-in size holds.